The New Jersey EFW2 run saves its state file (Ledgora.NJS) and its list of processed clients (Ledgora.CPS) beside the program. Once the program is installed, that folder is read-only for the user, so these settings cannot be saved. They should live in the user's own data folder.

Today NJRunFiles takes programDir and builds the state and processed-clients paths by appending the literals "Ledgora.NJS" and "Ledgora.CPS" to it. Only the EFW2 folder and W2Report.txt come from dataDir. When the program is installed somewhere the user cannot write to, the New Jersey run fails to persist its settings. I'm renaming the parameter to settingsDir so callers pass the user's data folder instead of the program folder. I'm also taking the two file names from constants in ProgramWideFiles.h (kNJStateFile, kNJProcessedClientsFile), so that other code refers to the same names. The SSA files probably do the same through that header.

I'm keeping the signature's shape rather than having the function look up UserDataDir itself. Tests and callers can then still point it anywhere. Every caller that now passes ProgramDir() still needs a look and has to switch, including the screen and the startup recovery that finishes interrupted renames. Existing tests move to UserDataDir(). A new test should mark the program folder read-only and run both the SSA and NJ processes. It should assert that nothing in that folder changed and that all four files exist in the program-wide location.